Stiff walls buzz. The spring that couples the device to the proxy can return more energy than it took from the stylus. A force held over a servo period does this, and so does a surface that is found one collision step after the stylus reached it. The only cure today is lowering stiffness. I want a capability, off by default, that users switch with qmEnable/qmDisable(QM_ENERGY_OBSERVER) and query with qmIsEnabled. It should dissipate that surplus so walls stay quiet at higher stiffness. It should be saved with the events group like proxy resolution, and the test fuzzer must model it.

The fuzzer's reference model in this file mirrors the library's capability set. Its Cap enum has four entries: kProxyResolution, kCameraView, kAdaptiveViewport and kUseGlModelview. Attributes::caps holds their defaults as {true, false, false, true}. capabilities() and allSymbols() list the same four symbols. In restore(), QM_EVENTS_BIT brings back only kProxyResolution, and the documentation says the transform bit covers the camera-view capabilities and QM_USE_GL_MODELVIEW. The library is gaining QM_ENERGY_OBSERVER. isCapability and setCapability accept it, it is declared in the state group with default false, and it is documented as saved by QM_EVENTS_BIT. If the model does not learn it, the fuzzer reports false mismatches, or it never exercises the new symbol at all.

So I add kEnergyObserver before kCaps and give it a false default in caps. I append QM_ENERGY_OBSERVER to capabilities() so that indexOf maps it onto the new slot. I also add it to allSymbols() so random calls hit it as well. The library already saves it with the events group, so in restore() I copy it alongside kProxyResolution under QM_EVENTS_BIT rather than with the transform-group capabilities. Putting it in the transform group would contradict the header.

The order of capabilities() must match the Cap enum, because indexes line up with caps[]. Appending at the end of both keeps the existing entries stable. This model only covers state, so the servo-side effect is not part of it. The unit tests pin down the false default, that enable and disable round-trip, and that only QM_EVENTS_BIT (and the 0x3F "all" case) restores the observer across push and pop.